Painting a frame around a tall region is far slower than it should be. This is worst while the flash is on, and also when long outline sides are drawn. The translucent fills behind the frame cost several times the work of the same area drawn in smaller pieces. The frame should keep looking exactly as it does now but paint much faster, so that flashing and redrawing large regions stay smooth.

Outline::paint walks the four sides and the corner quarters between from and to. Each side piece is one fillRect of sideRect(i, a - at, b - at, width), however long that side is. In paint(), the flash is a single fillPath of a rounded rect over the whole of r, with the signal colour at alpha 0.45. As I understand it, Qt hands a translucent fill taller than about a hundred rows to its worker threads to blend. For these fills that costs several times the work of blending it directly. A tall region therefore pays this on every long side and on the flash.

The fix is to keep each fill below that height. For outline sides I step t from a to b in steps of a band constant and fill sideRect from t to min(t + band, b). This leaves the pixel-aligned edges unchanged, so neighbouring pieces still don't overlap. I'm choosing 64, safely under the threshold. The flash is a path, not a rect, so I can't split it into rects. Instead I clip to horizontal strips of height min(band, bottom - y) and refill the same rounded path each time, which keeps the rounded corners. Setting the clip leaves it in place for later painting, so I still need to check whether the code after the flash assumes no clip, and restore it if so. A test should show the output is pixel-identical to the single-fill version for heights below, at, and above multiples of 64.